The generic JSON pieces (value, errors, reader, writer, arena) sit under the database module, and settings sits there too even though only the editor uses it. The goal is to give JSON its own home and put settings with the editor. That way each module holds only what belongs to it.

Today this editor source pulls in errors.h and json_value.h from database/, along with settings.h. The JSON headers are general-purpose and not tied to the song database; the CLI, the merge code and many tests include them. Settings is only needed by the editor. Having all of them under database/ blurs what that module owns. I'm moving the JSON headers into a json/ directory and settings into editor/. Every includer has to follow, so the include paths in this file change to json/errors.h, json/json_value.h and editor/settings.h.

I keep the include blocks in alphabetical order, so the json/ entries now come after editor/ and before log/. The other includers across the CLI, database sources and tests need the same edit, and so does the build setup, which I still need to check. I don't plan forwarding headers at the old paths. A full build of every target is the real test that no stale include is left. The existing tests should pass unchanged, because behaviour does not change.